The server command-line test file has two style issues that tidy-up tooling flags. The `parse` helper grows its `argv` vector one push at a time without reserving capacity. The table of bad-argument cases in the one-line error test is laid out one entry per line instead of the formatter's packed layout. Both should be brought in line with the tools, leaving test behaviour unchanged.

In `parse`, the helper puts the program name in front of the words. It then builds a `std::vector<const char*>` by pushing `c_str()` of each word in a loop. The final size is known in advance, since it is `words.size()`, so the linter probably asks for a reserve before the loop. Adding `argv.reserve(words.size())` is the minimal fix. I prefer it to rewriting the loop as a transform or a range constructor: the loop stays readable and matches the surrounding code. The pointers still point into `words`, which outlives `argv` within the function, so nothing about lifetimes changes.

The `cases` list in `WhatIsWrongIsOneLine` is a brace-initialised vector of short string vectors. The formatter packs such entries into columns, two per line. I apply that layout and keep every case and its order exactly as they are. No new test is needed. The existing loop over `cases` still checks each entry, and the suite should pass as it does now.